The HTML report for each fitting model is built inside the desktop curve fitter, with one hand-written method per model. Because of that, the batch tool and any other caller cannot get a model's report without going through those methods. Each model's report also differs from the others in ways that are easy to miss. The goal is that any fit result can be turned into its model's report in one uniform way, starting from the model table.

Right now `CurveFitter::oneCompartmentReport` and `twoCompartmentReport` each run the fit and then build their own analysis object. One uses `OneCompartmentAnalysis` with dose, samples, P1 and P2. The other uses `TwoCompartmentAnalysis` with all four parameters, the residual sum, partial AUCs and the theoretical AUC. Each also sets the plotted estimates. Because of this, the choice of analysis is tied to which method the caller picks, not to the model. The batch tool now works over a list of `FitModel` pointers, so it needs the model itself to know how to render its report.

I will give `FitModel` a report function pointer, placed between `acceptable` and `declinedReport`. Every model takes the same arguments: times, concentrations, parameters, dose and a residual figure. The one-compartment adapter ignores the residual figure, and the two-compartment adapter passes it to `setResidualSum`. I prefer this to a switch on the model name in the fitter because the table already holds per-model behaviour this way, as with `acceptable` and the start functions. The plot curve no longer comes from the analysis object. It now comes from `PhaseModel` in the fitter. A test should check that both adapters produce the same HTML as the old per-method code, using the same parameters, dose and residual figure. It should also check that a dose of -1 (no dose) still renders correctly.